Settings are put in force through a function that takes the whole ClientApp, although it only needs the shared app state (config, managers, strings, host) plus the uploads page's view for the destination label. The same is true of setting the upload destination. This ties the settings logic to the full application object and keeps page code coupled. I want applying settings to depend only on the core state and the uploads view it touches. The settings tests should move off the old signed-in test helper onto the shared app test fixture, with the same behaviour still checked.

Right now apply_settings(ClientApp&) reads app.config and pushes the download and upload limits to both managers. It then swaps app.strings for the new language and relabels app.uploads_view.target_label through relabel_destination. After that it sets the theme through the host and saves config.json. real_settings_effects also captures the whole ClientApp just to reach downloads, uploads and host(). Apart from the destination label, none of this needs anything page-specific. Taking ClientApp is wider than the work requires, and it stops the settings code from being reused or tested apart from the full app.

The plan is to have the functions take an AppCore for the shared state, plus an explicit UploadsView& for the one page view they change. The header then includes the uploads view and the core state headers instead of app.h. The implementation pulls in the download manager, upload manager, strings and theme kit headers directly, since it can no longer get them through app.h. I could have apply_settings reach into core for the uploads view. That would put page state back into the core, so passing the view explicitly keeps the dependency visible. Each test call site gains app.uploads_view as its second argument, as in apply_settings(app, app.uploads_view). Passing the ClientApp where an AppCore is expected probably works because ClientApp derives from or converts to AppCore; I still need to check that. The upload destination setter gets the same treatment: it turns into a free set_upload_destination(app, app.uploads_view, target) from the uploads page header, which this test file now includes.

The ordering has to stay the same: download limits, upload limits, the strings swap and relabel, theme, then save. old_root must still be read from core.strings before the pointer changes, or the relabel would compare against the new root and a folder destination would keep the old language's prefix. A root destination (nullopt) takes the new language's up_root outright. A folder destination keeps its id and only swaps the root prefix.

The tests move from testing::SignedInApp to fakes::AppFixture built with signed_in_on_threads(). They then rely on that fixture's members: app, host.themes, and a data() path where config.json is written. The old assertion used config_home() / "Mireloft" / "config.json". The new one checks s.data() / "config.json", which probably points at the same folder. Other test files move to the same fixture too: the files UI tests use frame_until in place of pump_until and pass the views to files_page_ui, and the sidebar tests use inline_jobs() and sign_in(). So this file has to match the fixture's interface as it is now.

The tests should still pin down four things. StepsInOrder checks the effects run in the order downloads 3 8, uploads 2 4, theme 1, save, with the saved config already carrying the language. The managers clamp their limits and config.json reflects each theme and upload_public toggle. A root destination relabels to the new language's up_root. A folder destination follows the language across ja, de and en, ending at "My Files/Photos", and its target id stays 41.

Everything else follows from the signature change. The settings UI and any page that called apply_settings or app.set_upload_destination need their call sites updated, and I will go through the build errors to find them. Behaviour should not change; only where the state is passed in from does.